When the program starts on a brand-new home folder, it says the spelling dictionary is missing and turns spell checking off, although the user never removed anything. The program ships its own ENGLISH.DCT beside the program file. A new home folder should receive that dictionary, so the first start shows no notice and spell checking works. A dictionary that is missing on a later start, because the user removed it, should still be reported as it is today. Quitting through SIGTERM while either start-up box is open must still end the program cleanly.

At start-up the form checks `dictionaryPresent(home)`. When that check fails, it shows the information box with `kDictionaryMissingText` and disables spell checking. A new home folder never has a dictionary, so every first start hits this path. The desktop test for a first start hides the problem by writing ENGLISH.DCT into the home folder before launching. The fix is to give a new home folder the ENGLISH.DCT that lies beside the program. Then only a removed dictionary counts as missing. I plan a core helper, `provideDictionary(home, programDir)`. It does nothing when the home folder already has a dictionary or the program came without one, and it returns false when the copy fails. I prefer copying into the home folder over reading the dictionary from the program directory at run time. With a copy, the user's removal of the file stays meaningful and the existing report still fires.

The form has to learn where the program lives, so it gets a `setExecutablePath` call before `FormCreate`. The desktop entry point probably needs to pass it the real path; that still needs a look. Telling a new home from a used one probably rests on whether the settings file vl.cfg already exists. On a later start the helper must not run, even though the dictionary is absent.

The form test puts a dictionary beside a fake program file. It then checks that the first start copies it byte for byte, shows no information box and enables spell checking. After removing the file, a restart must report it and keep spell checking off. In the desktop tests I drop the pre-written dictionary. The first-start test then expects vl.cfg, main.cfg and the copied ENGLISH.DCT after SIGTERM hits the profile-name box. A second test seeds vl.cfg, waits for Drafts.000, and sends SIGTERM while the dictionary notice is up. It expects a clean exit, a written main.cfg, and no ENGLISH.DCT in the home folder. I lengthen the sleeps and give `waitExit` 10s so the boxes have time to appear.